The DTMF timer setup decides whether Timer1's registers sit in extended I/O using a name-based "new mega" device flag. That flag is going away. The timer writes should land wherever the device file says each register lives, so that devices the name heuristic misclassifies still get correct code.

Right now EmitDtmfTimer picks Reach::kData when st.dev.NewMegaDevice is set and Reach::kInOut otherwise, and passes that to every EmitRegisterWrite for TCCR1A and the other Timer1 registers. NewMegaDevice is being removed from DeviceProfile. It comes from a guess based on the device name, cleared by the oldmega symbol, and that guess can disagree with where the device file actually puts a register. The watchdog and XMCRA code are also dropping it and asking the device file instead.

Since EmitRegisterWrite goes through io_access, which probably resolves each register's real address from the device file, I can pass kInOut as the baseline hint and let it fall back to a data-space store when the register sits in extended I/O. That is simpler than calling RegisterReach here myself. I still need to check that EmitRegisterWrite really does resolve the reach for each named register. A test should compile DTMF code for a classic mega and a newer mega and pin out versus sts for TCCR1A.